When a WITH query or view reference carries its own alias, as in "FROM t x" or "JOIN recent r", the expansion produces "(body) AS T x". That is two aliases and not valid SQL. Instead, the reference's own alias should replace the defined name. A quoted alias, or one written with AS, should be kept as written. Without an alias, the defined name stays.

Today substituteNamedRefs writes "(" + body + ") AS " + query->name and copies on from refEnd. Any alias the user wrote after the reference therefore sits behind the generated one, which gives "AS T x". The header comment even states that the alias stays behind the replacement, so that comment needs rewording too. I plan to look past refEnd: skip blanks, and take an optional AS followed by a bare or double-quoted name, or take a bare word or quoted name directly. The generated alias then becomes that name, and the copy resumes after it. A bare word that actually begins the next clause must not be swallowed. WHERE, JOIN, ON, ORDER, LIMIT, UNION and similar words need a stop-list. After an explicit AS the following word is always the alias.

The tests should pin down several cases. Plain "t x" should become "AS x". A reference written after a newline following JOIN and followed by ON should keep the defined name T. Quoted "AS \"Y\"" should be kept with its quotes, and lowercase "as z" before WHERE should give "AS z". The view-expansion test expecting "AS Recent r" changes to "AS r" as well.